The right-click menu on the embedded web view keeps its editing entries (undo, redo, cut, copy, paste, select all and so on), but they still appear in English. Everything else in the program is in Chinese. These entries should show Chinese text as well, so the menu matches the rest of the interface.

Today the view menu code keeps a fixed list, kEditing, of eight QWebEnginePage web actions. isEditing checks each menu action against page->action() for those entries. keepEditing removes every action that doesn't match and leaves the matching ones untouched. Their text stays whatever the engine supplies, and the engine only ships English for these. The simplest place to fix this is where each action is already identified as an editing one. I'll pair each web action in the table with its Chinese text and have the matching step call setText on the action it keeps. That is better than a separate pass or a lookup by English label, because English labels are fragile and matching by action identity already works. The header comment for keepEditing should then say it also renames the entries it keeps.

setText changes the page's shared QAction, so the text persists after the menu closes. That's fine, and it is probably what a test would check. The existing context-menu test already checks that Cut, Copy, Paste and SelectAll are present. I'll extend it to compare page->action(...)->text() for those four against the Chinese strings. It has to run after the menu is built, because the text is only set at that point.